The report drawing can only put text on printed or PDF pages. The schematic cannot be drawn with it: that needs lines, round marks, colour and clipping. It also cannot be drawn on a one-page surface such as an SVG file, an image, or a widget used to measure texts. The command line's report command should be able to write the schematic as PDF or SVG. The other reports, and the preview and printing, should keep working as they do now.

Today the Qt canvas holds a reference to a QPagedPaintDevice. It can only place black text, set fonts, and start new pages. BreddMm and HojdMm read the page layout's paint rectangle, and NySida calls newPage. Neither exists on a plain QPaintDevice such as an SVG generator or a QImage. So the schematic has no way to reach an SVG file. The abstract Canvas also has no way to draw lines, circles or colour. I add SattFarg, Linje, Cirkel, Klipp and SlappKlipp to the interface, with no-op versions in TomCanvas and recording versions in the test canvas.

I considered templating the canvas on the device type or writing a second class. Instead I keep one class and hold the device as a QPaintDevice, plus a nullable QPagedPaintDevice pointer that only the paged constructor sets. A second, explicit constructor takes any QPaintDevice, and its title callback is optional. On a one-page surface, NySida throws an IOFel saying the surface has only one page. The size in millimetres falls back to the device's widthMM and heightMM.

The current colour lives in farg_. BorjaDokument resets it to black, and Text sets it as the pen again before drawing, because Linje and Cirkel replace the pen with a wider one. Linje uses square caps so the corners close where a branch turns into its row. Cirkel restores an empty brush afterwards so fills do not leak into later drawing. A width below 1 is raised to 1. The interface comment says a clip lasts until the page ends, so NySida turns clipping off. Tests should check that each drawing records the colour set last and the page it was drawn on, and that the clips come in the order they were set.